The filter bar's multiplier can only be set with a short slider whose label reads "x 1/9", so an exact factor cannot be typed and there is little travel for fine steps. The settings dialog's sliders do not show their values, and the multiplier field gives no hint of what it expects or what is wrong with an entry. Add an exact number entry beside a wider slider, value captions on the sliders, and a note under the multiplier field. Also give the teaching windows' identifiers English names. The menu texts, shortcuts and window titles stay as they are.

This header holds the workbench's resource ids: dialog templates, menu commands, control ids per dialog, a private window message and the multiplier timer. The teaching windows use German spellings. Their templates are IDD_RECHENWEG and IDD_PROTOKOLL, their commands are ID_EXTRAS_RECHENWEG and ID_EXTRAS_PROTOKOLL, and the Rechenweg controls use an IDC_RW_ prefix. The rest of the file names things in English, so these stand out. The filter bar has IDC_FACTOR_SLIDER and IDC_FACTOR_LABEL and nothing that accepts a typed value.

The renames are mechanical. I keep every numeric value as it is: 150 and 151 for the templates, 33001 and 33003 for the commands, 1201 to 1208 for the Rechenweg controls. Menus, accelerators and status strings register by id, so nothing outside the source changes. The string table, menu and accelerator registration, the frame's member (which becomes m_pArithmeticDlg) and the tests all have to switch to the new names in the same step. The user-facing texts "&Rechenweg...", "&Protokoll" and their status tips stay German on purpose. I also widen the comment above the additions to say their ids sit above the range of the workbench's own commands. That is why the 33000 block exists.

For the exact multiplier I add IDC_FACTOR_SPIN at 1016. The filter bar already uses 1011, 1013 and 1014, and ID_ERODE_BAR takes 1015, so 1016 is the next free value. The filter bar template grows from 480 to 590 units, the slider from 50 to 136 wide, and the number box sits at 515. IDC_FACTOR_LABEL stays defined. Whether the label keeps a role next to the number box still needs a look in the frame code. The settings dialog's ids run up to IDC_UPDATE_GAIN_OFFSET at 1015. I continue that range with IDC_MULTIPLIER_NOTE at 1016 and IDC_THRESHOLD_CAPTION, IDC_BRIGHTNESS_CAPTION and IDC_CONTRAST_CAPTION at 1017 to 1019. Some values now repeat across dialogs: 1016 belongs to both the filter bar and the settings dialog, and 1013 is already both the factor slider and IDC_BRIGHTNESS. That is fine because control ids only need to be unique inside their own template. I still need to check that no code looks up these ids on the frame instead of on the owning dialog.

I also drop WM_VORLIX_IMAGECHANGED. It was posted to the frame so the teaching windows could catch up after an image change. The teaching windows are being split into their own headers: ArithmeticDlg, CommandLogDlg and HistogramWnd instead of one TeachingWnds. The view is losing its scan-line helpers too, so the image-change notification is probably moving to a direct call rather than a posted message. Before I delete the constant I need to find every PostMessage and handler for it. Otherwise the build will fail, or a window will silently stop following the image.

I leave the timer id, the hit-or-miss and moment ids and the command-log control ids unchanged. I also keep the comments that call the windows "Rechenweg" and "Protokoll", because those are the names users see.

The tests should show that the renamed commands still sit in the Extras menu, still carry non-empty status tips and still open the right window. The operation list's length should be checked against the test's own table with std::size, not against a shared count constant. For the new controls, a test should find the number box on the filter bar by IDC_FACTOR_SPIN and check that it agrees with the slider in both directions. It should also check that the settings dialog's captions show their slider values and that the multiplier note changes when the entry is invalid.